When a heat's event data still says its participants are cached, but the local store no longer holds that heat, opening it shows an empty heat. The heat should be fetched from the server instead, so stale cache flags never leave an official with no participants.

Right now loadHeat checks the "event.participantsCached" value in the event data. If it equals 1, it loads participations from m_store, hands them to the listener if it is still alive, and returns. It never asks the server. The flag can be older than the store, and the store keeps only one heat. So after another heat has been opened, the flag for an earlier heat still says cached. loadParticipations then gives back an empty list, and the listener is told the heat has no one in it.

The smallest fix is to trust the store's answer over the flag. If the loaded list is empty, I don't return; I fall through to the existing path that registers the listener in m_heatListeners for a server fetch. I could try to keep the flag in sync with the store instead, but the flag comes with the event data, and I can't rely on it being up to date. One thing I accept: a heat that is truly cached but empty would also go to the server, which seems harmless. A test should open heat 106 and then heat 109, call loadHeat for 106 with the cached flag set, and wait until the listener gets the full participant list from the server.